When the crawl's music file opens but no sound output can be opened, the launcher's record still shows a file index as though music were playing. The index should be set only once sound actually plays, so anything reading the record (tests included) can trust it.

Right now PlayMusicFile writes the result of OpenFirstMusicFile straight into g_crawlMusic.FileIndex. Only after that does it try OpenSoundOutput. If that call fails, StopMusicFile runs, but the index has already been published. Whether StopMusicFile puts it back to -1 still needs a look. Even if it does, there is a window in which a reader watching the record sees a non-negative FileIndex while Buffer is still null. The integration test waits on FileIndex != -1 and then inspects the stream, so it can race with that window.

The fix is to hold the index in a local variable, return early when the file is missing, and also return right after StopMusicFile when sound output fails. FileIndex is assigned last. This keeps the existing rule that a missing sound device means silence. I also need to update the struct comment to say the index is valid only once sound plays. The test should then wait for both a non-negative FileIndex and a non-null Buffer before it checks that the first path, index 0, was chosen.